The mesh header no longer compiles for callers that build as C++03. It uses defaulted and deleted special members, in-class member initializers, `nullptr` and `override`, all of which an older compiler rejects, so including it fails before any mesh code is used. The header should compile as C++03 and as C++11 or later. Modern builds should keep their move support, and a default-constructed mesh and topology should still start empty, with the topology marked as not built. Copying a topology must stay impossible. The NURBS and array headers have the same problem.

Today `ON_MeshTopology` and `ON_Mesh` rely on C++11 features. The topology's default constructor and destructor are `= default`. Its copy operations are `= delete`, with a defaulted `noexcept` move pair. `m_mesh` is initialized in-class to `nullptr`. `ON_Mesh` also uses `= default` for its constructor, marks `~ON_Mesh` and `IsValid` with `override`, and initializes `m_top_valid` in-class to false. A C++03 compiler rejects each of these. The fix is to write every one of them in C++03 form while keeping the same behaviour for modern builds.

For initial state, I move the two in-class initializers into constructor initializer lists. `ON_MeshTopology()` sets `m_mesh` to NULL, and `ON_Mesh()` sets `m_top_valid` to false. The array members need nothing more, because `ON_SimpleArray` gets its own NULL/zero constructors. The topology destructor can simply be left implicit. The `ON_Mesh` destructor stays declared, minus `override`. The same goes for `IsValid`. Dropping the keyword does not change overriding, since a function with a matching signature still overrides a virtual in `ON_Geometry`. What is lost is only the compiler's check, so I should confirm the base declarations still match exactly.

Moves are C++11-only, so both classes get their move constructor and move assignment wrapped in `__cplusplus >= 201103L`. The `noexcept` keyword sits inside that guard too. The out-of-line definitions of `ON_Mesh`'s move operations in the source file need the same guard, or a C++03 build of that file breaks. I still need to check that file. Under C++03, the existing `ON_Mesh` copy operations take over where callers moved.

I am replacing the deleted topology copy with the old idiom: copy constructor and copy assignment declared at the end of the class and never defined, with a comment saying why. The reason it must stay non-copyable is that the lists point into the pools. A defaulted copy would leave them pointing into another object's storage. I need to look at the access specifier in force at that spot. If it is private, misuse fails at compile time. If not, it fails only at link time, which still works but is weaker. In C++11 builds, declaring a copy constructor does not suppress the explicitly defaulted moves, so mesh moves keep carrying the built topology. I also have to check that `ON_Mesh`'s copy constructor never copies `m_top`. It should rebuild or invalidate the topology instead, or this header will start producing link errors. Another thing to confirm is that `NULL` is available, probably through `<cstddef>` from the array header.

Tests should compile the header under both `-std=c++03` and C++17. They should check that a default-constructed mesh reports its topology as not built, with `m_mesh` NULL. In C++17 they should check that a moved mesh's topology points at the new mesh. Finally, a copy of `ON_MeshTopology` must fail to build.